The command-line tool always writes material names in the material script the same way: bare, to the end of the line, as in "material Tinted glass". OGRE 1.7 and later split such a name at the blank, so these scripts break there. Both the mesh and export commands should accept `--ogre-version`, for example 1.12. From 1.7 on, names that need it get quotes. For older versions, or when no version is given, the current output stays as it is. A malformed version should be a usage error, and no files should be written.

Right now RunMesh and RunExport build their exporters, QZOgreMeshExporterT directly and KVMeshExporterT for export, without saying how material names should appear in the script. Whatever the writer does by default is what the user gets. That is the platform's form: the name runs to the end of the line, so "Tinted glass" becomes "material Tinted glass". Readers before OGRE 1.7 accept this. Later readers tokenise the line and stop at the blank. The exporters are getting a MaterialNameForm member that defaults to Platform, so the command line only has to pick the form and pass it along.

I want the option to ask for an OGRE version rather than offer a yes/no "quote names" switch. Users know which OGRE reads their scripts. They may not know which lexer rule applies. A version also lets the tool move the threshold later without changing the interface. ParseOgreVersion turns the text into a TMaterialNameForm. An empty string gives Platform, so leaving the option out changes nothing. Anything below 1.7 gives Platform too, including a major version of 0. Everything else gives Quoted.

The grammar is deliberately narrow: a major and a minor part separated by one dot, each 1 to 4 digits. "1" and "1." fail because the minor part is empty. "1.12.3" fails because the minor part would contain a dot. "-1.7" and "x.12" fail the digit check. Capping each part at four digits keeps std::stoi from overflowing. Every failure raises TUsageError with "Please specify an OGRE version such as 1.12.", which the existing catch turns into an error line and exit status 2.

Where the parse happens matters. I call ParseOgreVersion inside the argument list of RunMesh and RunExport, in the same try block. That way a bad version throws before either function starts. Nothing is created, not even the lock file that CheckMeshTarget guards against. Both subcommands share one ogreVersion string and one help text, since only one subcommand runs at a time, just as they already share scale and textureDirectory. RunMesh and RunExport each take a new nameForm parameter and set exporter.MaterialNameForm. KVMeshExporterT passes it on to its inner mesh exporter.

Deciding which names actually need quotes, and rejecting names that cannot be quoted at all, is the material writer's job. Names with embedded double quotes or trailing backslashes are probably examples of the second case. The command line only chooses the form. The mesh file should keep naming the material without quotes, because quoting is a feature of the script syntax and not part of the name. The lightmap blend text in the model also moves from "src_colour zero" to OGRE's "replace", but that belongs to the writer and its tests, not here.

A command-line test should run mesh on the example scene with no version and check that the script contains "material Tinted glass". With 1.6 the script should be byte-identical to that. With 1.7, 1.12 and 14.2 the script should equal the default with only "Tinted glass" replaced by its quoted form, and the mesh file should be unchanged each time. For "1", "1.", "x.12", "1.12.3" and "-1.7", the run should exit with status 2 and leave no mesh file behind. For "1.x" the last error line should read exactly "error: Please specify an OGRE version such as 1.12.".